The animation code keeps its own private helper for squeezing 64-bit values into 32-bit ones. That duplicates a saturating conversion the project already keeps among its shared number helpers, and the same kind of duplication shows up elsewhere in the engine. I want the animation module to use the shared conversion and pull in the scene declarations from the current scene header. Behaviour must stay the same, and there should be one place to fix if the conversion ever needs changing.

Right now the animation file defines a local Narrow that clamps an int64_t to the int32_t range using std::numeric_limits, and it needs <limits> only for that. Advance uses it to store the computed frame when the animation is still running. DrawLayerAnimations uses it to build the source rectangle from frameWidth * column, frameHeight * row and their sums with the frame size. The scene code already includes core/numbers.h, which probably holds a saturating ClampToInt32. So I'll delete Narrow, include that header, drop <limits>, and call ClampToInt32 at those five sites. I'd rather reuse it than promote Narrow into a header of its own, since that would just create a second copy of the same helper.

Before swapping, I need to confirm that ClampToInt32 saturates at both ends like Narrow does, rather than truncating or wrapping. The source rectangle is where it matters, because column and row come from a.frame and the products are done in 64 bits. The file should also get SceneManager from the scene header instead of scene/scene_manager.h. That probably follows the scene module's own file now including scene/scene.h, but I should check that SceneManager, SetRect and DrawTransformed are still reachable through the includes. A test should pin down that an animation whose frame offsets exceed the int32 range produces rectangle edges clamped to INT32_MAX, and that ordinary frames yield the same rectangles and frame numbers as before.